When a thumbnail is clicked, the large view gets the decoded picture, but it still has to shrink it to the view's size afterwards. For big pictures that is a second pass after the click, so the fitted image shows up late. The shrunk picture should be ready when the click completes, made while the file decodes in the background. A picture that already fits should be left alone.

Today StartLarge queues a pool job that loads the file, calls DecodeAhead, and stores the graphic. TakeLarge then hands back a bare unique_ptr<TGraphic>, so fitting to the view only begins once the form sets the graphic. I'll make StartLarge take the view's device size, captured from LargeImgView->DeviceSize() on mouse-up. The job will call DecodeFitting, which feeds decoded rows to a row stretcher through DecodeAheadWatched, so the fitted bitmap is built while rows arrive and there is no second pass. TakeLarge returns a TLargePicture holding the graphic and the fitted bitmap, and the form passes the bitmap to the view through OfferFitted. The job's memory estimate also needs width×height×4 for the fitted bitmap.

Edge cases. With no workers there is no job, so Fitted is null. When TakeLarge asks for a different file than the one started, the job is cancelled and Fitted is null. When the view is at least as large as the picture, DecodeFitting returns null. A stopped decode also gives null. In the test, a 600×400 picture in a 100×100 view should fit to 100×67, and its pixels must match FitPicture on the whole bitmap. A 600×400 view should give no fitted picture.